A kopia snapshot restore cannot be stopped once it starts. Users need a way to cancel a running restore. A cancelled restore should end with its own distinct error and an "error" progress event, so callers and the UI can tell it apart from a real failure.

Right now restoreSnapshot builds KopiaExecOptions with only the repo password and streams kopia output until the process exits. Nothing lets the caller interrupt it. The executor options probably already accept a cancel token, and the executor reports a cancelled run with the KOPIA_CANCELLED code. So I add a non-owned CancelToken pointer to RestoreSnapshotInput and pass it through to options.cancel.

Once stream() returns, cancellation has to be checked before the existing branch that handles runs with no exit code. Otherwise a killed process might be reported as a spawn failure or as KOPIA_RESTORE_FAILED. In that case I emit the error phase with a Turkish message that matches the other messages and return a new KOPIA_RESTORE_CANCELLED code. The header comment and the comment on the code field need updating too. Files already written stay in place, as they do after any failure.

Tests should cover several cases. Cancelling mid-stream should give KOPIA_RESTORE_CANCELLED and an error event, not FAILED or SPAWN. A null cancel token should leave behaviour unchanged. A normal non-zero exit should still map to FAILED.